The package updater is too strict about digests and too fragile when an update is interrupted. A version file with no md5 line is rejected outright, even though plenty of servers publish a bare version. Worse, if the game is killed while a package downloads, unpacks or is being put in place, the storage folder can be left half old and half new. A package that clashes with what is installed, such as a folder where a file stands, can also leave partial damage. I want digests to be optional, an update to land whole or not at all, and an interrupted update to be finished on the next start without fetching again.

Today a version file without a digest is treated as a bad package. The case list in BadPackagesNeverReachTheStorageFolder expects "error:1" for a bare "3.0" and nothing in the storage folder. I am dropping that expectation. A version file should be read as a first line holding the version, optionally followed by an "md5:" line. When the digest is there it is checked. When it is absent the package is taken as it comes, which matches how the manifest-based updater now treats assets that give no digest. The version stored is the first line as served, with its line ending kept. So "2.1\n" and "2.2\r\n" stay as they are, and "2.3\nmd5:…" records "2.3\n". The new test pins all four forms down, and each one fetches the package exactly once.

The deeper problem is how the package reaches the live folder. The job used to track a plain downloaded flag and had nothing that survives the process ending. I want the package unpacked into the staging folder first. Then a record of the intended switch is written next to it, and only after that are the entries moved into place. The updater completes any recorded switch when its storage path is set, so a restart finishes what a kill interrupted. Before the switch record exists, the old version is untouched. Once it exists, finishing forward is the only consistent choice. That is why the kill test separates "mid-switch" from the two earlier steps.

Clashes need their own handling. A package entry that is a folder where a file is installed, or a file where a folder is installed, cannot take its place. That has to fail as "error:3" with nothing changed: the installed files keep their content, the version stays "1\n", the staging folder and switch record are gone, and the downloaded-version key is cleared. A later package that fits must still install, so a failure cannot leave debris that blocks the next run.

A package that arrived whole but was never unpacked should not be fetched again. The downloaded-version key together with the saved temp package covers this, and it has to work even without a digest to recheck against. The test writes the temp package by hand, sets the key to "3.0", and expects success with no request for "/package.zip".

To test kills honestly I need a real process to kill. The test re-runs the gtest binary with the filter AssetsManagerKillChild.UpdatesUntilKilled, passing the storage, URLs, writable path and defaults file through the environment. The child installs a step hook that writes a marker file and then pauses forever on reaching "unpack-entry" or "install-move". For the mid-download case the server trickles the package, and the parent waits until the ".part" file holds at least 16384 bytes. For the other cases the parent waits for the marker and for the child's settings file to show version 2 recorded whole. After the kill, the parent resets UserDefault, restarts the updater and checks that the final version is "2\n", every new file matches including the large one, and no staging, switch, temp or partial files remain.

This relies on the updater exposing a step hook and its downloaded-version key name, and on a child-process helper in the test support. Those still need a look when I wire them up. The downloader must also finish a resume when nothing is left to fetch, which its own tests cover separately.